In edit mode, the explanation text beside the ratio panel is always placed a fixed distance below the panel's top. At larger window sizes and when the window is maximised, the layout moves the result plot lower than the panel's top. The explanation then sits above the plot, among the bounds' labels that belong there, and the two collide. The explanation should still sit beside the panel and over the result plot, but clear of those labels at every window size. The compact layout, where the plot does not sit lower than the panel, should look exactly as it does now.

In edit mode, `place_ratio_panel` puts `lblExplanation` at a left of `kExplanationGap` past the panel's right edge. It sets the top to `panel.top() + kExplanationDrop`, which is 60 twips below the panel's top. The panel's top is 4320 at every size the test tries, so the explanation always lands at 4380. That is right for the 734px window. At 15000x11000 and when maximised, though, `pict2` starts lower than the panel, and the bounds' labels sit in the band above it. The explanation at 4380 runs into that band.

The fix I want keeps the designed drop but measures it from whichever of the two tops is lower: `std::max(panel.top(), window.pict2.top()) + kExplanationDrop`. I prefer this to always anchoring on `pict2.top()`, because the compact layout's design is 60 below the panel. Anchoring on the plot could shift the compact layout if its plot top differs from the panel's. With the max, the compact case stays at exactly 4380, and the larger layouts follow the plot down. I also want to update the constant's comment to say "a little lower than its top and the result plot's", so the intent reads correctly.

The edit-mode test needs an expected top for each size: 4380 at 734px and 5662.5 at 15000x11000, which puts the plot's top at 5602.5 there. For the maximised case the plot's top depends on the screen, so I don't hard-code it. Instead the test should check that `pict2.top()` is greater than 4320, which proves the lower-plot branch is exercised. It should then check that the explanation is exactly 60 below the plot's top. The panel's left and top assertions stay unchanged, and so do the `check` snapshots per size. I also want to update the test's leading comment to describe the new rule.

While I'm here, the title test repeats the NIST610 setup: build the path, skip unless CI, start, set `setRatio_ppmIS`, and open in step 2 with Si29. `walk_restores_of_a_glass` repeats the same setup. I want both to go through shared `nist610_export()` and `open_nist610_in_ratio_mode()` helpers. I also want `expect_seen_as_drawn` to grab pixels from the control's own window, using `mapTo` and `winId()`, rather than from global screen coordinates. That keeps the pixel checks valid wherever a window manager places the window, which matters now that the explanation moves with window size.